The status page's script inclusion is fragile. A script file larger than the size cap is silently cut off, and the browser then runs a broken script. Files with lone CR line endings collapse into one line. The outcome table headers are also HTML-escaped, so a caption like "-> oper" shows up garbled as "-&gt; oper". Scripts should be included whole or not at all, and headers should appear as the program writes them.

Right now `js` reads at most `kMaxScriptBytes` from the file and decodes it. It strips every CR and drops one trailing LF. A file over the cap is truncated mid-script, which is worse than including nothing, so I'll check `f.size()` against the cap first and return an empty string when it's over. Otherwise I read the whole file. Removing CR outright also breaks files that use CR alone as the line ending. I'll normalise CR LF to LF first and then turn any lone CR into LF, so all three conventions split into the same lines. The old emptiness check leaned on `f.size() > 0`. I'll instead note whether the decoded text had anything in it before chopping the final line break. That way a file holding only a newline still emits one empty line, and a truly empty file emits none.

In `esiti`, the header captions are the program's own fixed strings, not outside data, so escaping them only mangles "->" into "-&gt;". I'll stop escaping the captions. The cell values in `in.outcomes` stay escaped. Tests should check three things: an oversized script yields an empty string, CR LF, LF and CR files produce the same output, and the header row contains the literal "-> oper" and "-> pbx". The browser test should confirm the copied scripts are actually included and run.